The supplier list tests have grown more granular than they need to be. Several data rows check the same line-assembly rules as neighbouring rows. The package soundness check is split into data rows for only two files. A separate test reruns the balance list once per ledger kind. Together with similar overlap in the Excel-layer, workbook and report-window tests, this makes the suite heavier to run and maintain. I want a leaner supplier list test that still pins down sound saved packages, the sheet layout and the distinctive address and balance cells, without redundant cases.

Right now `savedPackagesAreSound` is data-driven with two rows, "address list" and "balance list". Each row loads one golden file and requires `problems()` to be empty. It compares the sheet names and active tab, and counts `state="hidden"` in the workbook part, expecting one when there is more than one sheet and zero otherwise. Two rows do not justify the data table and the conditional expectation. I will fold them into one function that loads both packages. It compares the joined problem lists against an empty list and the joined sheet names against 雛型, 1, 2, page1. It encodes the two active tabs as one number, `a.activeTab() * 10 + b.activeTab()` equal to 10, and requires exactly one hidden sheet in the address workbook. The comment about the kept, hidden template moves up to the function's header.

This costs something. The per-row `QVERIFY2` messages carrying `pkg.error()` go away, so a load failure reports less. The explicit check that the balance workbook has no hidden sheet is also gone. I accept both losses because the balance sheet list is pinned to the single name page1, so an extra hidden sheet there would already show up as a changed name list. The tens-and-units encoding of the tab indices only works while both stay below 10. That holds here, and the number 10 reads clearly as address tab 1 and balance tab 0.

In `addressListCells_data` I will drop the rows whose rule is already covered by another kept row. "1 address 2" and "26 address 2" repeat the address-line formatting. "1 memo" is a plain text line. "3 full-width space" overlaps the trailing-space handling already seen in "2 one line, spaces" and the full-width space in the accounts row. "25 contact 2 only" mirrors "25 account 2 only". The rows that fix the layout stay: the title, the gaps, the page break at 24/25 → 57, the move to page 2 for 26, the end marker and the empty template. So do the rows where a blank part is left out.

`balanceListFollowsLedgerKind` builds a fresh workbook per kind through `runList(true, kind)`. It checks that kind 0 falls back to purchase (13500) and kind 2 gives sales (1500). It is the only test in this file that varies `glngDataKind`, which `init` resets to 0, so removing it loses that direct check. Before removing it I still need to confirm where the kind-dependent balance is exercised elsewhere. The merged report-window test `supplierList_refusalFailureBalanceAndAddress` may cover it, but that needs a look rather than an assumption.

The slot declarations must change to match. That means removing `savedPackagesAreSound_data`, `balanceListFollowsLedgerKind_data` and `balanceListFollowsLedgerKind`. `runList` and the `Workbook` include may still be used by other tests in the file, so I should check before touching them. The other test files are being trimmed the same way. The Excel-layer test drops the colour table and cell line checks in favour of checking that every shipped template is sound and builds reproducibly. The workbook test drops duplicate sheet-name rows and the pugixml cell helper. The report-window tests merge several supplier list flows into one.

After the change the supplier list test should still pin down four things. Both golden packages must load with no problems. The exact sheet order must include the hidden template. The active tabs must be 1 and 0. The kept address and balance cells must match exactly, including the print-title formula `'page1'!$1:$4`.